The source files no longer follow one consistent layout. Some lines run past the 100-column limit. Short functions are collapsed onto a single line. A file's own header sometimes comes after the other includes, and access specifiers are indented in different ways. The code should be reformatted to one house style so that reviews only ever show real changes. Behaviour must not change.

In this file, two statements in fillFields run too long to fit. One is the loop that collects a Field child's function into getters. The other is the lookup that fills lists through callScriptFunction. Both put the condition and the action on one line, past the column limit. The call to found->second inside callScriptFunction is wrapped under its opening parenthesis, which is not how the formatter breaks an assignment that is too long. It would instead break after the equals sign and keep the whole call on one continuation line. The fix is to run the formatter with the project's style across every file. Hand-editing only the lines that look wrong would leave the style uneven again. Across the project, the same run expands one-line function bodies, moves a file's own header to the top, and indents "protected:" by one space.

Nothing here should change what the code does. The statements, conditions and argument order stay exactly as they are, and only whitespace and line breaks move. The existing UI script tests should still pass unchanged, and they cover both the callers and the error messages. Running the format check again afterwards should report no differences.